Saving a page loses part of each object's description. Only its behaviour flags are written back. Items such as an explore path, the click action's own section, or an attached file are dropped. A page that is loaded and saved again should keep all of them.

Today cls_Object::of_Save and of_Load only pass the items and the section through to cls_ObjData. That class writes nothing but the `Action` flags. It reads the flags back and keeps nothing else, so the rest of an object's section is lost on save. So are the sections named after it, such as the click action section. A long explore path lives in the extra-data file, and its address there changes with every save, so copying the old value verbatim would point at stale data. An attachment also has to come from the control's property. I could have each behaviour class own its items. Those classes don't take part yet, though. The simpler route is to carry the items that aren't owned and to rewrite only the explore address and the application.

This means cls_Object needs the cls_IOExtData to write into and to read from. On load it also needs the work folder, probably to resolve attached file names. Its header and source gain those parameters and pass them straight through, keeping 0 and -1 for a control that is no object. Every caller of cls_Object::of_Save and of_Load still needs a look so it supplies them. Tests should pin down several things. Unknown items survive a load and save under the object's current number. The explore path is rewritten with a fresh address. An attachment sets the click action flag, and an existing name that differs only in letter case is kept as it was written.